The EveryFrame benchmark mode waits for each frame to be written before offering the next. The writer can hold several frames in flight, so the benchmark serializes the pipeline and under-reports throughput. It should keep the writer busy up to its capacity, while still writing every frame.

Right now, in EveryFrame mode, the loop spins the main RunLoop until framesWritten plus framesDropped reaches i + 1. That means frame i must be fully out before frame i + 1 is offered, so only one frame is ever in the writer. The writer is built to have several frames in work at once, so this measures a strictly serial pipeline rather than realistic throughput. The live mode keeps its behavior: the wait condition is still gated on EveryFrame, and the writer still drops what it cannot take.

I want the wait to block only until there is room for the next frame. I express that with GfxMovieWriter::maximumFramesInWork: processed plus that capacity must reach i + 2, meaning frame i + 1 fits. I use the writer's own constant instead of a hardcoded depth so the benchmark tracks the writer if its capacity changes. Frames still in flight after the loop are presumably drained by the trailing processEvents and whatever follows; that still needs a check. In a test, I would confirm that in EveryFrame mode framesDropped stays zero.